When live quotes arrive after the newest bar of a period has ended, no new bar begins for that period. Charts should start the next bar for each period when a quote passes its end, and the local copy of the bars must hear about it so it does not go stale.

Right now StoreQuote reads the ask, returns early if it is not a positive finite number, and then goes on to the half-hour series. Nothing there starts a new bar in any period when a quote's time falls past the newest bar. The bar store now has an observer for series changes. Synchronisation replies, MT4 imports, hand edits and clearing all report to it. A live rollover is the missing case, so the local store would never learn that a new bar began.

I will loop over every period before the half-hour handling. For each one I call a RollOver helper with the series, the period, entry.quoteTime and the ask. When it reports that a bar began, I call NotifySeriesChanged with RolledOver. I keep the notification at the call site rather than inside the helper. That matches how SyncRun, the import and the dialog each notify for themselves, and it leaves the rollover logic free of the observer. The loop sits after the ask check, so a rejected quote never opens a bar. How RollOver treats an empty or full series still needs a look.

Tests should pin down four things:
- A quote past a bar's end adds a bar and produces one RolledOver per affected period.
- A quote inside the current bar produces no RolledOver.
- A quote with an ask that is zero or not finite produces none.
- The half-hour update after the loop still applies to the right bar.